Release refusals still get their words from the transfer library's error text, even though releases now form their own layer. The release layer should word its own codes, and the transfer library should stop knowing them. Both must keep every old message word for word.

Today the test walks every code from -10000 to 20000. It checks only DescribeTransferError against the expected table, which treats anything absent as "unknown error". The release codes live in that table too, so the transfer library is still asserted to know them. Once the release layer owns its errors, the release codes (the band from -5000 down to -5999) should come back as "unknown error" from the transfer side. The release describer should still give every word, its own and the transfer ones it passes through.

I keep the single expected table rather than splitting it in two. I check release::DescribeReleaseError against the full table, and DescribeTransferError against the same table with the release band forced to "unknown error". That pins both the move and the unchanged wording. The bound is exact: code <= -5000 and code > -6000. The test now needs release/release.h included, and probably a link to the release library in the test's build target.